The test probe module can only save its typed text behind a "PROBE" key, so no test can make a module write a line of its own choosing, such as "END" or "VESSEL …", into its vessel's block. We need the probe, when its class has "Tag = raw", to also save the text as a bare line.

Today `clbkSaveState` writes the base vessel state and then one "PROBE <text>" line. The text always sits after the key, so whatever the user types can never become the first word of a saved line. That leaves the host's guard untested: a module line that reads back as the block's END or as a new VESSEL start. I keep the PROBE line unchanged. When `tag_` is "raw", I add a second call to `zapiWriteScenario_string` that passes `value_` as the item and an empty string. Probably `tag_` already holds the class's Tag value, but that still needs a look. A separate probe kind would work too, but gating on the tag is narrower and keeps the top comment accurate once I add the "raw" note.

One edge case comes from the writer itself. It appends a space after the item, so "END" is saved as "END ". The host's check for "END with nothing after it" has to treat that as empty. A test should pin three things. With the raw tag and the text "END" or "VESSEL x", saving keeps the vessel's block intact and the line is refused. Ordinary text comes back as an unknown line, kept. Without the tag, only the PROBE line appears.